Lake rims currently need two priority-queue implementations: a binary heap while the rim is small and a radix heap over the height bits once it grows large. The maintainers want every rim, small or large, kept in a binary heap. Lake filling must give the same results, the code should be simpler, and the comments must describe this.

Right now each lake keeps a rim of candidate neighbours above its level, keyed by height. Those keys cannot change while a candidate waits (fact 4). A lake starts with a binary heap and moves to a radix heap over the height bits once the rim is large. The radix heap relies on every candidate lying above a level that only rises. The Lake::rim field encodes this as r >= 0 for the binary heap, -2 - r for the radix heap and -1 for none. Keeping two heap kinds doubles the push, pop and merge paths and ties the large case to the monotone-level argument.

I plan to use a binary heap for every rim. Small heaps live in the pool, addressed by r >= 0. A large rim keeps the -2 - k encoding, but k now names a large binary heap, not a radix heap. The header comment and the Lake::rim comment need rewording to match. The other radix-heap code probably all goes, and I still need to check where it is used. Tests should check that pops come out in height order across the point where a rim becomes large, including when two lakes' rims merge. They should also check that filled results match on terrains with large lakes.